The animation viewer runs too slowly at its fastest speed. Each timer tick repaints the year and number labels on their own before the new picture is painted, and every frame's photo is decoded at full size. The fastest setting should actually move quickly.

Today `Timer1_Timer` calls `mostraNumero` twice per tick. That helper sets the label caption and then forces `repaint()`, so every tick costs two synchronous label paints plus the image load. The comment I'm adding says those repaints halve the top speed. The labels don't need to be painted before the picture. If I only set their captions, they are painted in the same pass as `Image2` for that tick, so the number and the photo still appear together. I'll drop the helper and its declaration in the header. It has no other users.

Alongside this, the picture itself should cost less. `Picture::load` for stretched pictures passes its shown size to `Pictures::load`. That function decodes straight at that size when it is smaller than the file in both dimensions, while `twips` still comes from the full size. Natural-size loads and larger targets decode whole as before. A render test should drive `Formani` for each animation number through several `Timer1->fire()` calls and save the screen. The picture and the labels should show up together.